The rich-edit control gives its content only as RTF or plain text. Matching needs the content as a plain string that still records superscript, subscript and Symbol-font runs, so "x²" and "x2" stay distinct. The control should offer that string directly, and an empty string when it has no parent.

Today oRichEdit exposes GetRtf, which returns the streamed RTF or an empty string when there is no parentWidget. Anyone who wants a comparable text form has to parse that RTF themselves. oRTFParser already reduces RTF to text with sub/superscript and Symbol markers, so I add a GetMatchString accessor that parses GetRtf's result. Because GetRtf already yields "" without a parent, the orphan case falls out for free, presumably as long as the parser gives "" for empty input. That still needs a look.

I keep the parser as a member rather than building a fresh one per call. The reader keeps its font table between calls, so state carried across parses is probably intended. Since the accessor is const, the member has to be mutable. The test should pin down the marker placement for super and sub runs, the Symbol marker on font switches, that the leading and trailing newlines drop out while é survives as a single byte, and that an unparented control gives "".